A page larger than about 2 MB cannot be edited. When such a page is opened in the page editor, the editor never shows it. Worse, if the page is saved afterwards, what it holds is not the text that was set, so the page's content can be lost. Large pages with plenty of text do occur, and the editor should load them fully. It should report itself ready once they load and give back the whole document, right up to the last element, with non-ASCII text intact. When a load fails, nothing the user had should be lost.

Today setDocumentHtml clears m_ready, keeps the text in m_pendingHtml and passes it to setHtml with either the given base or blankBase(). The browser only accepts documents handed over in memory up to 2 MB, so anything larger fails to load. The loadFinished handler ignores its success flag and runs as though a document had arrived. It resets m_keysPassedOn, calls watchKeys() and carries on with the usual setup. After a failed load, that means the editor would probably answer with whatever the failed page holds instead of the pending text.

I'll keep setHtml for anything whose UTF-8 size is below a threshold a little under the limit, 1900 KiB, to leave some margin. Larger documents get written to a file in a temporary directory that the editor owns and are loaded with load(QUrl::fromLocalFile(...)). I'll hold the directory in a std::unique_ptr<QTemporaryDir> member that is created on first use. That way small documents never touch the disk, and the directory is cleaned up with the editor. Each large document overwrites the same page.htm. I'll write a UTF-8 byte-order mark first so the file is read as UTF-8 whatever charset the page declares. If opening or writing the file fails, nothing is loaded and m_pendingHtml still holds the text. One caveat: a file URL replaces the supplied base, so relative links in very large pages probably resolve against the temporary folder. That needs a look later.

The loadFinished lambda will take the ok flag and return early when it is false. The editor then keeps answering with the text that was set. A test should build a document well over 2 MB with many repeated paragraphs containing Chinese text. It should wait, generously, for isReady(), then check that documentHtml() ends with the final marker paragraph and contains every repeated paragraph.